The radio model trees need to follow the model they belong to. The LMR tree today walks into the dPMR individual-ID sheet, even though dPMR is a PMR feature. It also only reaches the multiple-table sheet as a whole, not the single tables. The PMR tree should offer the full set of dPMR sheets: the ID list, the dPMR settings, status and expert sheets. Every sheet a user can reach from either tree must open and let the cursor move.

The tree-sheet test walks every sheet reachable from a model's tree and collects the call texts it opened. For the LMR model it currently expects "GI_Sheet_Dpmr_Ind_Id,D" among them. That is the wrong expectation: dPMR belongs to the PMR model, and an LMR user should never land on that sheet. For the PMR model the test only checks the bank sheet and the dPMR ID list, so the dPMR settings, status and expert sheets could vanish from the tree without anyone noticing.

I want the LMR check to assert that the dPMR ID sheet is absent and that the tree also opens individual multiple tables, with "GI_Sheet_MultipleTable,M P,15" as the last of them. The PMR check becomes a loop over the four dPMR sheets, "[St_Common]GI_Sheet_Dpmr", "GI_Sheet_Dpmr_Status" and "[St_Common]GI_Sheet_Dpmr_Expert" besides the ID list, with each expected name streamed on failure. I considered a looser check that only asks whether any dPMR sheet is present, but the explicit names pin down exactly what each model offers.

Once the tree names each table on its own as well as the whole multiple-table sheet, print-all must not print a table twice. That needs its own test with the whole sheet and individual tables passed together. Since the dPMR ID and multiple-table sheets are now bound, the placeholder skip in the "every sheet shows what its cells hold" test can probably go. I should also confirm that the dPMR call-list cell flags entries the ID list no longer holds, and that a multiple-table decode set from the command line survives a round trip through the radio.